When a whole-file read refuses a path, the log line reads "not a regular file" even when the file simply does not exist. This misleads anyone reading the logs. Each refusal should give its real reason, and a test should pin down those reasons.

Today readWholeFile asks is_regular_file and treats every failure the same way. A missing path, a path whose parent is a file (such as "empty.bin/inner"), and a directory all get logged as "not a regular file". I plan to call std::filesystem::status once and branch on its type. A not_found type is reported as "does not exist". A none type means the status query itself failed, so I log error.message() in that case. Anything else that is not regular keeps the old message. This also removes the second stat call that a separate exists check would add.

The test loops over "missing.bin", "empty.bin/inner" and "dir". For each one it captures the log and asserts exactly one line, and that the line contains "': " followed by the reason. The upstream data-file reader should then log empty files itself. Callers of readScrambledDataFile should skip the parser when the text is empty, so each failed read leaves exactly one line.